Sending the game a termination signal such as Ctrl+C or kill doesn't end it cleanly. Whichever screen or wait loop is running keeps going, so settings and cleanup never run as they would on a normal quit. A signal should wind the game down through its ordinary exit path.

Right now initGraphics calls allegro_init, and that installs Allegro's own signal handlers. Every loop in the game runs until its own condition ends it: the opening caption's `while (running)`, the menu, the about, settings and bonus screens, the wave loop, the lives animation, the fire-release waits, and the state machine. None of them listens for an outside request to stop. I'll block quit signals before allegro_init and install our handler right after it, so ours takes the place of Allegro's. The handler only sets a flag, and every loop polls quitRequested(). Doing teardown inside the handler would be unsafe, because it would run in the middle of Allegro calls.

Each loop needs the extra `&& !quitRequested()` check, including the rest(1) spin-waits, since otherwise a held key would hang the game. runMainMenu returns Quit when the flag is set. runWave turns a still-Playing result into Menu so that it leaves with the same result as after a pause-quit. A test should raise the signal during the caption and during a wave and check that the process exits through the normal path.